The check that decides whether a rounded number fits its field, or is stored as zero because it would print as asterisks, is hard to follow. It counts digits one by one in a loop and rebuilds the printed width. It should instead be stated as how many whole-part digits the field leaves, giving exactly the same results for every width, decimal count and sign.

Today StoredNumber rounds the scaled value to u and counts u's digits in a loop. It builds a width: for dec > 0 that is max(digits, dec + 1) + 1, otherwise the digit count, plus one for a minus sign when v is negative and u is not zero. Width over len means asterisks. Working it through, the value fits exactly when the places left after the sign and the point-plus-decimals are at least one and u has no more than those places plus dec digits. So I compute wholeDigits as len minus the sign minus (dec + 1 when dec > 0). I reject when it is below 1, or when u is at least ten to the power wholeDigits + dec, using a fixed table of powers of ten. The sign test becomes a single named flag, reused when negating stored, and the max call goes away, so <algorithm> is no longer needed.

The table ends at 10^16, so the comparison only runs when wholeDigits + dec is at most 16 and the index stays in range. Beyond that the check is skipped. I still need to confirm that the earlier scaling bounds u well enough for such wide fields. Tests should pin the boundaries against the old rule: a value exactly filling the field and one digit more, dec of 0 with no point, a len too small for the point plus one whole digit, and a negative value that rounds to zero and therefore takes no sign.